Some pages call Notification.requestPermission while they load, before the user has clicked anything. In our web views the engine then answers "denied", even when the page already holds "granted". The page wrongly concludes it may not notify. A page that already holds an answer should get that answer back. Where it holds none, asking should still behave as it does now.

Today the main frame's window-object-cleared handler, on_window_object_cleared, evaluates only PAGE_SCRIPT in the top frame's context. Notification.requestPermission therefore reaches the engine untouched. The engine treats a call made without a user gesture as a refusal, even where the permission is already granted. I will add a second script, evaluated just before PAGE_SCRIPT, so that it runs before any page script. It replaces the static requestPermission with a wrapper. The wrapper reads Notification.permission. If the value is "granted" or "denied", it returns a promise resolved with that value, and if the old callback form was used it chains the callback with then so that it runs after the call returns. For "default" or anything else, it applies the original method with the caller's this and arguments, so prompting stays the engine's decision.

I capture Notification, Reflect.apply, Reflect.get, Promise and Promise.prototype.then up front, so the wrapper does not rely on globals the page may patch later. I use Reflect.get because permission need not be an accessor. I keep the property's writable, enumerable and configurable flags as they were. The script returns quietly if Notification or the method is missing. Tests should cover that a granted page asking on load gets "granted" through both the promise and the callback, that a denied page gets "denied", and that a page with no answer still reaches the engine.